The blank-screen tool is still in the flat tools namespace and still gets its tool pointer types and stock icons from core. The other screen tools are being moved to the new layout. Blank should match them, so the codebase stays consistent and core stops being a catch-all dependency.

Right now TBlankTool sits in namespace tools and includes core/stock_icons.h. Clone builds its copy with core::MakeTool and returns a core::ToolPtr, and InitDefaults sets MenuIconIndex to core::tb_Blank. Sibling tools such as the shape, window, zoom, laser and sprite tools are moving to tools::screen. They now use tool::ToolPtr and tool::MakeTool, and take their icon constants from resources via resources/stock_icons.h. I want the blank tool on that same footing. I could add aliases in core that forward to the new homes, but that keeps the stale dependency in place, so I'll just requalify the uses.

Inside tools::screen, an unqualified tool:: only reaches the top-level tool namespace if nothing nested is also named tool. That still needs a look. The declaration in tools/screen/t_blank.h has to move to tools::screen as well. Any registration or call site that names tools::TBlankTool will need updating. A test should check that Clone yields a TBlankTool. It should also check that InitDefaults still sets CloseMode 1, BufferCount 1, CursorId 15, WheelStepsColor and WarnsVideoFreeze, with MenuIconIndex equal to resources::tb_Blank.